The bytecode sequence for app/3 (append) is copied by hand in two test files: one in the bytecode tests that build a block for it, and one in the loader test that runs assembled code loaded from its file. The copies can drift apart, and any fix to one has to be made twice. I want one shared definition of app/3 that both tests use, so they stay identical.

Today app_block in the bytecode tests and the loader test each emit the same thirteen instructions. Both start with OP_enter with a choice label and an OP_test_nil fast path on the first argument. Then comes an OP_retry_noenv alternative for the [] clause, and after it the OP_retry, {2, 0} recursive clause, which ends in OP_last_call_local back to the entry. The only real difference is the label name (e versus app). Only the bytecode copy carries the explanatory comments. I plan to move the sequence into the bcasm namespace next to reset_bytecode_entries, as a function that takes an assembler and returns the entry label. It writes at the assembler's current position, so the loader test can keep adding twice and its other code after it in the same block.

A shared function is better than a shared prebuilt block because the loader needs app inside a larger block. I declare the function in the assembler header under a fixture-code heading and move the clause comment there. The code is the same and so are the labels, so the existing tests that run append should still pass unchanged. They are the real check that nothing drifted.